Trailing comments in this header are padded with extra spaces so that they line up in columns, and this clashes with the formatting used elsewhere in the project. Comments should sit one space after their code, with the meaning unchanged, so the file matches the shared style and later diffs stay quiet.

In this header the trailing comments on the Shot struct's members (firstRecord, common, varying) and on the private members m_common and m_varying are hand-aligned with runs of spaces. Across the project, the same kind of alignment in the other headers and sources is being collapsed, along with constructor initialiser lists and wrapped conditions. The aim is probably output that a formatter reproduces, not hand-kept columns. Hand-kept columns drift whenever someone adds or renames a member. Then they either rot or force whole blocks to be re-padded, which hides real edits in review.

The fix is to reduce each comment to a single space before the slashes while keeping its wording. One could instead re-pad these few lines to fit their current neighbours, but that keeps the problem alive. No declaration, type, default value or order changes, so behaviour stays identical. The only check is that it builds and that running the formatter over the file changes nothing more.